The compare command reports the same exit status whether two X12 files match or differ: it exits 0 even when it prints differences, and 1 both for a file it cannot open and for a wrong number of arguments. Scripts cannot tell "different" from "broken". It should follow cmp and diff: 0 when the files are the same, 1 when they differ, 2 for trouble. Separately, de-identify handed a file that is not X12 at all, such as a plain letter, should refuse it with a clear message and write nothing. Otherwise personal data passes through unmasked under a de-identified name.

Today the compare tests expect status 0 for a pair that prints "NM14 Source DOE Comparison ROE" and an extra SE segment. They expect 0 for identical files too. A missing second file and a single argument both give 1. So the status only says whether the command ran. Anyone driving compare from a script has to parse standard output to learn whether the files differ. The cmp/diff convention is what such a user already expects, so I am adopting it rather than inventing another scheme.

I move the status checks out of the test that checks the report text. That test keeps pinning the output lines and the "Cfile <ERROR> FC-Open # 2" message. A table-driven test then covers the status, with each case's arguments streamed into the failure message so a broken row names itself. Identical files give 0. A file whose NM1 value begins the base file's value also gives 0, because compare already treats such a value as matching, and the status has to agree with the empty report. A different value gives 1, and so does a missing trailing segment in either order, since a shorter file is still a difference. Trouble gives 2: a missing file as either argument, a directory where a file is expected, one argument, or three. The directory case matters because it can open and then fail to read, and it must not be taken for an empty file that differs.

The command's implementation has to change to match. It needs to know whether any report line was produced, and it needs to keep argument and open or read failures on their own path. I still need to check how the comparison reports read errors back to the command so they map to 2 and not 1.

For de-identify, the new masking code looks for the interchange header the way the reader does. It skips a byte-order mark and accepts unpadded ISA fields. When no ISA starts the file, it gives a reason. The present code probably goes ahead with guessed separators, masks nothing useful, and writes a DI_ copy. That is worse than failing, because the output looks de-identified.

The test feeds a letter holding a name and an SSN. It expects status 1, empty standard output, and exactly "<path> is not an X12 file: it does not begin with an ISA segment. Nothing was written." It also asserts that DI_letter.txt does not exist. The test needs the filesystem header for that check. The byte-order-mark handling gets its own test on the file-information side, where the numbering and the compare listing are also affected.